The check that decides whether an acknowledgement wait succeeded is private to the exchange code. Tests cannot exercise it directly, so its exact rule goes unpinned. That rule is: the send must have gone out, and exactly two bytes must arrive that decode to the expected ack. It should become part of the public link interface with a documented contract so this edge behaviour can be tested directly.

Today `IsAck` sits in the anonymous namespace and is used only by `AwaitAck`. `AwaitAck` calls `Exchange` with an expected length of 2 and passes the result on. `IsAck` returns false if the send failed or the received size isn't 2. Otherwise it decodes the nibbles and compares the first decoded byte with `ack`. Tests can only reach this through `WritePacketAck` and similar calls, and those go through `Exchange` and the port script. That makes it awkward to build cases such as three bytes with a correct prefix, or a failed send. I'll move the function out of the anonymous namespace next to `SendByte` and rename it `IsAcknowledgement`. It gets a header declaration with a comment stating the rule, and `AwaitAck` calls it. The body stays the same.

I'd rather expose the predicate than build more scripted ports. The behaviour that matters is the pure decision, and it needs no I/O. Tests should pin three things. A correct two-byte ack is accepted. The same bytes followed by a third byte are rejected. A correct ack with `sent` false is rejected.